The pause setting travels through the program as a bare integer (0 Always, 1 Sometimes, 2 Never). Callers and tests pass magic numbers, which makes mistakes easy and the code hard to read. The mode should be a named type, while the stored values and the behaviour stay exactly as they are.

Today PausesBeforePieces takes an int32_t pauseMode and switches on 0 and 2. Everything else, including 1 and any out-of-range number from a hand-edited settings file, falls to the default branch. That branch is the "Sometimes" rule: floppy prefixes, plus the extra Linux handling for removable media. Callers such as the command-line parser, Split and Join pass literals like 0, 1 and 2, so their meaning lives only in comments. I want a scoped enum with int32_t as its underlying type. Its values should equal the stored ones, so that loading a setting is a plain cast and files on disk keep working. A scoped enum forces callers to name the mode, and the parser can assign PauseMode::Always and the others directly.

The default branch has to stay. A cast from a bad stored value such as -1 still produces a PauseMode outside the three named values, and that value must keep behaving as Sometimes. The header comment should say so. Split and Join signatures, the settings reading, and the tests all move to the enum. The pause-rule test should keep its raw integer cases, including -1, and cast each one. That pins down that out-of-range values still pause for an "A" or "B" prefix and not for an ordinary path.